When an STL file is read a second time, after the TIN from an earlier read has been dropped, the binary read-ahead path does not make its new vertices one after another in the order the file first uses them. They end up scattered through memory the old TIN freed, because the old points are still held by the point factory when interning starts. Large files that are loaded repeatedly should get the same compact, file-ordered vertex layout as a first read. That layout matters for locality when the surface is walked.

In readBinaryOnTwoThreads the main thread takes the PointFactory instance and interns vertices a piece at a time. Each piece waits on numbering for up to INTERN_RANGE more points. No single request is large enough for the factory to decide to sweep out the points of TINs dropped earlier. Those dead points therefore stay in the factory and the pool never starts afresh. New points get allocated into the holes the old TIN left, not in sequence. That is probably harmless for correctness, but it defeats the ordering a fresh read otherwise gives.

The cheapest fix is to tell the factory up front how much it is about to get. A surface has about half as many vertices as facets, so I call factory.reserve(count / 2 + 3) before the interning loop. One bulk reservation behaves like one bulk request and triggers the sweep first. The freed memory is then available before any new point is made. I prefer this to enlarging INTERN_RANGE, which would undo the point of interning in pieces alongside the reader thread. The estimate does not have to be exact, since reserve is a hint and a real surface can have a few more vertices than count / 2.

The test exports a 600 by 500 grid, reads it once and drops the result, then reads it again and keeps it. It asserts 601 * 501 points. It then walks allTriangles in order and checks that each point's address, at its first appearance, never goes below the previous one. The grid has more vertices than four interning pieces, so the first piece alone is too small a request to trigger the sweep. The test therefore fails unless the reservation does it.